A virtual phone's ports get whatever COM number is lowest and free on each run, so a phone started again can land on a different number, or another phone can take its old one. Real phones keep their COM numbers across replugs and restarts. Virtual phones should do the same, keyed by their serial number, so tools can rely on a stable COM name.

Today ComNameClaim::claim walks from `first` upward. It takes the first number whose lock file is free and that SERIALCOMM either does not use or uses only for the device the lock's last holder recorded. There is no memory of which device had which number. Once a phone stops, its number is the lowest free one again and the next device gets it. I want claim to take an optional identity. If the number remembered for that identity is free, the device gets it back. Otherwise it gets the lowest number no device uses, holds or has ever had, so a remembered number is never handed to someone else. I'm moving the locking and the number database into a shared helper (comNumberCandidates, lockComNumber) so the serial-open path can reuse them.

The identity defaults to empty, so callers without one get the lowest number no device uses, holds or has had. VirtualPhone has to pass its serial number through. SerialPort::open should bring SERIALCOMM in step with the present devices before it resolves a COM name, because after a restart a stale entry can point at a node that now belongs to something else. The tests should pin down three things. A returning phone gets COM3 back while another phone keeps COM4. A stale COM3 mapping to a foreign node makes open fail with file-not-found. The phone then reclaims COM3.